The 窗口 menu in the host window offers only 层叠 and 平铺. Once several module windows are open in the MDI area, nothing in that menu lists them or shows which one is active. A keyboard user has no way to jump to a particular window. The menu should list every open window by number, mark the active one, and activate a window when it is chosen. The first nine should be reachable from the keyboard, as Alt+W followed by a digit.

Right now BuildMenus adds the 窗口(&W) menu and puts two fixed actions in it, cascadeSubWindows and tileSubWindows on m_mdiArea. The menu is built once, and the set of subwindows changes as module windows open and close. So a static list would go stale. I'll rebuild the menu's contents each time it is about to show, by connecting QMenu::aboutToShow to a member that clears the menu and fills it again. I'll also run that member once at build time so the menu is never empty before it is first opened. That is simpler and more reliable than tracking subWindowActivated and the close signals of every subwindow.

The rebuilt menu keeps cascade and tile first. If any windows are open it adds a separator, then one checkable action per entry in subWindowList(), checked when the subwindow is activeSubWindow(). Titles can contain '&', so I double it to keep it from becoming a mnemonic. Only indices below 9 get an "&N" accelerator. The tenth window onward shows its number with no mnemonic. Each action captures a QPointer to its subwindow, so triggering it after the window is gone does nothing instead of dereferencing a dangling pointer.

The header needs a forward declaration of QMenu and the new private member. I'll give the menu the object name "mnuWindows" so a test can find it. The test should open a second plug-in window and emit aboutToShow. It should then check two checkable entries: "&1 预算指标录入" unchecked, and an "&2 " entry checked. Triggering the first entry should make the list window active.